Nothing records who last saved a daily report or when. Reports can now also be saved from the phone page as well as the desktop editor, so readers cannot tell who changed a report last. Each save should keep that record, stored together with the report.

Today saveReport opens a Transaction on the connection and writes T_ConstructionSitelog and the detail rows. If the stored report no longer matches the `loaded` digest, it throws ReportChangedElsewhere. It ends by returning the new reportFingerprint. Nothing notes the saver or the time. I could let callers write the record after saveReport returns, but then a failure between the two writes leaves a saved report with a stale or missing record. Writing it inside the same transaction avoids that. So I am adding an optional SaveRecord parameter, defaulting to std::nullopt, after `loaded`. Existing callers compile unchanged and skip the record. When it is present, the step label becomes T_ReportSaveRecord, so an error names the right table.

The table itself has to exist, including in older databases, which probably needs a creation statement run at open. The editor also needs a label to show the record. A test should check three things: a save with a record stores it, a save without one leaves nothing behind, and a changed-elsewhere conflict writes neither the report nor the record.